The fleet command tests each carry their own copy of the command-running scaffolding. That copy points the processor database at the bundled data file, runs the command line with captured output and error streams, collects the status and both streams, then resets the database location. Dump paths are also built by hand from the test dumps directory. This scaffolding is probably repeated in other command test suites, where it can drift. The fleet tests should run commands and locate dumps through one support layer that every suite uses, with identical behaviour and no change to what the tests check.

Right now this test file defines its own Outcome struct with an optional int status, an out string and an err string. Its RunArgs helper calls SetDatabaseLocation with VELDRIX_SOURCE_DIR plus "/data/veldrix.dat". It then runs RunCommandLine against two ostringstreams, copies the streams into the outcome, and calls SetDatabaseLocation("") before returning. Dump builds a path by joining kTestDumpsDir, a slash and the dump name. None of this is specific to fleet commands such as --diff, --baseline and the can-run checks. Other command test files probably carry near-identical copies, and that is the real problem. A change to how the database is located, or to what an outcome records, would have to be made in every copy.

My plan is to have this file use a shared support header, support/command_support.hpp, which I'm adding next to the existing capability, elf and run_binary support headers. It will provide a CommandOutcome type, a RunOptions function that runs a vector of arguments, and TestDumpPath for dump locations. I'll keep a local alias, Outcome = CommandOutcome. That way every test body, the row tables and the field accesses (status, out, err) stay untouched, and only the call sites change from RunArgs to RunOptions. Dump will stay as a thin wrapper over TestDumpPath, because many expectations compare output against Dump(kRaptor) and similar, and those must keep matching the exact path text.

I considered moving Dump itself into the header. I decided against it because the local name reads well in these tests and other suites may already have their own. I also considered keeping RunArgs as a forwarding wrapper, but that would leave two names for the same thing. Renaming the calls makes it clear that they go through the shared helper.

The shared RunOptions has to behave exactly as RunArgs does. It must set the database location before running and clear it afterwards, so tests that run next don't inherit a database path. It must also capture the status as an optional, because the tests compare it directly against ints like 0, 1 and 64. It must capture out and err separately, too. BaselineOfAFolder checks err verbatim for the skipped notes.txt message, and BaselineStatuses relies on out being empty exactly when the status is 64. TestDumpPath must produce the same string as kTestDumpsDir + "/" + name. Otherwise the "A: dump " prefix check in the diff-listing test will fail. I still need to check whether RunOptions restores the location even if RunCommandLine throws. The old helper did not, so plain sequencing matches what exists today.

Beyond this file, the new header and its implementation need to exist and be linked into the test target. The other command test suites should move over to it too, which is the point of sharing. I need to check that the sstream include and the remaining uses in this file, such as FleetFolder and PythonParses, still compile without the removed struct. The includes for command_line.hpp and processor_db.hpp might become unnecessary here if nothing else uses them, but that needs a look before I drop them.

For tests, the existing fleet suite is the guard. The diff statuses and verdicts, the diff and baseline JSON keys, the baseline folder stderr text, the baseline status and empty-output pairing, and the can-run statuses should all pass unchanged. Passing them shows the shared helper runs commands, captures streams and builds dump paths exactly as the local code did.